Polygon gates that sit below a restrictive parent cost as much to evaluate as polygons with no parent. Every event in a block is tested against the polygon, and only afterwards are the events outside the parent cleared. When the parent keeps only a small share of the events, as happens often in deep gating hierarchies on large tables, most of that polygon work is thrown away. Such polygons should cost roughly in proportion to the events their parent holds. Membership must stay exactly what it is now: what the polygon alone selects, intersected with the parent.

Today the polygon step in TEvaluator works like this. WithParent runs first, with true, and can return early. Then test->Classify runs over all b.n events of the block. OnEdges runs over the same range, and WithParent runs again with false, which probably masks the result by the parent. Classifying a point against a polygon is the costly part, and below a sparse parent nearly all of it is wasted on events that get zeroed anyway.

My plan is to gather the parent's events before classifying. I walk the parent mask branch-free: I write the event index into b.picked[m] on every step and advance m by the mask byte. I copy x and y for those events into contiguous b.px and b.py. Then I call Classify and OnEdges on just those m points, writing into b.pickedIn. Next I zero out across the whole block and scatter pickedIn back through picked. A simpler-looking route would be to skip events one at a time inside Classify, but the test is built for contiguous arrays. The gather keeps the existing Classify/OnEdges interface unchanged.

Gathering has its own cost, so I only use it when m <= n / 4. Above that threshold I fall back to the full-block path, which is unchanged, including the final WithParent call. The scratch buffers live on TBlock so they get reused. I grow them to kBlock only when they are smaller, and that bound also holds m and n. The gathered path returns before the second WithParent call. That is fine because events outside the parent are already 0 after the fill. I need to be sure the parent mask bytes are strictly 0 or 1, since m += p[e] depends on it. A block with m == 0 also needs care: it should just produce all zeros, unless the first WithParent has already returned early for that case.

For the test I add a polygon "Sparse" under the ellipsoid "Ell", which holds few events, and an identical parentless "Alone". I check per event that sparse equals alone & ell across the whole large table. The result count goes from 9 to 11. The existing slice-versus-whole comparison then covers the new gates as well, so block boundaries and the partial last block are exercised. To add the gates I make body non-const.